Every imported message is stored by its SHA-256 digest, and computing that digest through Qt's hashing is a noticeable cost on each message. The stored digest must stay exactly the same: the same hex string as today, so that existing records still match. It just needs to be cheaper to produce, since this runs on every message.

Right now digestOf converts the text to UTF-8 and hands it to QCryptographicHash with Sha256, then hex-encodes the result into a Latin-1 QString. The output format is fine and has to stay byte-for-byte identical. The cost is in the hashing itself: as far as I know Qt's SHA-256 is a plain software implementation, while OpenSSL's EVP_sha256 can use the processor's SHA instructions. So I call EVP_Digest on the UTF-8 bytes into an EVP_MAX_MD_SIZE buffer and hex-encode length bytes through QByteArray::fromRawData, which avoids another copy. I'm not hand-rolling SIMD or caching digests. The text varies per message, so a cache would rarely hit.

EVP_Digest can fail, for example if the library is built or configured without SHA-256. In that case I fall back to the existing Qt path on the same bytes, which gives the same digest. I include openssl/evp.h, and the build still needs a check that OpenSSL's crypto library is linked for this target. A test should pin the hex output against known SHA-256 vectors, including empty text and non-ASCII text, so that the hash and the encoding are both checked.